Importing a plans file should be all or nothing. If one billing plan names a charge that exists neither in the file nor in the database, the import must refuse the whole file, say which name is missing, and store none of the file's other entries.

The import test already checks that a good file brings in six charges and that importing it again without replace fails because the names now exist. It never pins down what happens when a file is partly good. ImportPlans reads and checks every entry before storing anything, so I expect an unresolved charge name to stop it before the write. Still, nothing holds that in place, and a later reordering could leave a half-imported file in a user's database.

I'll add a small inline file to the same test. It has one valid Fixed charge "X" and a billing plan "P" listing "X" and "Gone". I import it into the already populated database with replace set to true, so a name clash cannot be the reason it fails; only the missing reference can. The test checks that the message names 'Gone' in quotes, and that a lookup for a charge named X in Charges returns no value. Together these show the good charge was rolled back or never written.